Right now `Session::writeRecord` returns only 0 or -1. A program that drives the engine cannot tell from that why a record failed. It could have been rejected by a check, or its line could not be appended, or there was no session. The program also gets no structured view of the errors and observations, each with its number and the field it concerns. It can only parse the account text. The engine should return that outcome directly, and the exported writers should keep returning 0 and -1.

Today `writeRecord` and `countAndWrite` return an `int32_t` that is 0 only when the line reached the register file. A check rejection, a failed append and the missing-session case all collapse into -1. The error lists hold plain strings with the "-N   " opening already baked in, such as `kCountTooLarge`. I plan to return a `RecordOutcome` that carries a `RecordStatus` (Accepted, Rejected, NotWritten, NoSession) plus vectors of `RecordItem`, each with its text, number and field. I will keep each item's text identical to the line in the error file, so that the structured view and the file cannot drift apart. Deriving the number by parsing strings afterwards would be fragile. It is better to build it where the error is raised, as `countTooLargeError` will now do, taking the field index.

The exported writers have to map Accepted to 0 and everything else to -1, so the C API stays the same. In the session tests, comparisons like `EXPECT_EQ(..., 0)` become `accepted()` checks. The D9 trailer test should pin the Rejected status and a single error with number 3 on field 3, which is the D3 count. It should also keep checking that the "-3" line still appears in `lastAccount()`. A wider test should cover the other paths. It needs two errors on fields 0 and 2 for a bad A2, and an observation with number 0 on field 1. It needs NotWritten when the register file cannot be opened, with `failedWriteCount` and `failedFiles` tracking the failure. Finally, NoSession should come back after `finish()`.